Tests cannot reach ORBY's error paths for failed catalog writes. The test harness always starts ORBY on a healthy disk, so there is no way to make writes fail. Tests need to be able to start ORBY on a disk that fails in a controlled way.

Today OrbyHarness::start builds an Application from a HeadlessTerminal and ApplicationOptions that carry only the program directory. Nothing lets a test put faults under the catalog writes, so the handling of disk errors goes untested. ApplicationOptions is gaining a shared DiskFaults pointer, and DatabaseService gets use_faulty_disk, which routes every later open or create through a FaultyDiskVfs. The harness still has no way to feed that in.

I add a shared_ptr<DiskFaults> member to the harness, plus a setter that stores it. start() passes it along in ApplicationOptions next to dir_. The setter only records the faults, and they take effect at the next start(). This fits the restart-after-Quit pattern: a test can run ORBY cleanly, call Quit, arm the faults, then call start() again. The pointer is shared because the test keeps its own handle to switch faults on and off while ORBY runs. A test should check that a write failing partway through surfaces ORBY's error message. It should also check that after a restart with no faults the catalog is still consistent. I still need to confirm that Application passes the faults into DatabaseService.